Replaying a large slice script into Firebird is much slower than it should be. Each record costs its own round trip to the server. Reading the existing rows of tables keyed on several columns can crawl, because the server may scan a large part of a document instead of finding each row by its full key. Before any work starts, the replayer also parses every record once more just to group records by shape. I want replay to run substantially faster on big scripts. Results, progress messages and per-record failure messages must stay exactly as they are now.

Today `TReplayRun` works through the script in windows of `CWindow` records, which is 256. For each window it reads the current rows, works out a state per record ("alterado em …" and the like), and then calls `Write` once per record, reporting progress after each one. Before that, `CollectShapes` calls `aScript.Record(I)` for every record. That parses each statement a second time, only to build a key from table, columns and MATCHING list and look it up in `FShapeIndex`. The reader has already parsed every record while checking the file, so this is duplicated work on large scripts. I'll have `TSliceScript::Read` assign each record a shape index as it parses, and expose `ShapeCount`, `Shape` and `ShapeOf`. `CollectShapes` then copies the shapes and walks `ShapeOf` to order tables by their first record, and `Pending` takes the shape straight from the script. `FRecordShapes` and `FShapeIndex` go away.

The read for a multi-column key is a long chain of OR-ed `(a = :K0_0 AND b = :K0_1)` groups. Probably the optimizer can satisfy that with an index on the first key column alone, and for document-detail tables that column may match every row of the document. I'll rewrite it as a derived table: one `SELECT CAST(:Ki_j AS TYPE OF COLUMN …) … FROM RDB$DATABASE` per key, combined with UNION ALL and joined to the table on all key columns. That lets each key reach its row through the whole key. The casts give the parameters the column types, so the comparison in the join is on the same types. Single-column keys keep the simple IN list, because it doesn't have this problem.

For the writes, I'll group consecutive records into chunks of `CChunk` (16) and send each chunk as one EXECUTE BLOCK. Inside the block, every record's values are typed variables bound to the block's parameters, and the body holds one UPDATE OR INSERT … MATCHING per record. I'm choosing a block rather than some client-side batching API because it needs nothing new from `TDbQuery` beyond `SetSQL`, `SetParam`, `Open` and `Close`. The block text depends only on the sequence of shapes in the chunk, so I'll cache prepared blocks in `FBlocks`, keyed by that sequence, for the whole run, and clear them at the end along with the shapes' queries. I'll also raise `CWindow` to 2048 so that reads and chunks are better filled.

Failure handling has to keep today's behaviour. A failing statement is undone whole, so a block that throws has changed nothing. I then write its records one by one through `Write`, and a bad record reaches `RecordFailure` and is named as it is today. A block the server has never accepted, perhaps because it is too large or too complex, gets marked unusable and is not tried again. A block that has worked before stays usable, since its failure was probably caused by the data. A chunk with a single record goes straight to `Write`. One point still needs checking: the block's UPDATE OR INSERT must match what `Write` issues, including how it handles values and MATCHING.

Progress can no longer be reported per write. I'll collect the state strings of the window while previewing, and report each record of a chunk after the chunk is written. The order and text of the messages stay the same. The `LLastWriter` bookkeeping stays in the preview loop.

Tests should pin down several things. A script with composite keys, more than 16 records and mixed shapes should replay to the same rows and the same counts as before. A failing record in the middle of a chunk should be reported with its own index and description, and nothing from its chunk should be partly applied. Shapes from the reader should follow the order of first appearance, and records of the same table with different column lists should get distinct shapes. A dry run should still roll everything back. The fuzz check for the script reader can also confirm that every accepted record has a consistent shape.